Acquiring the queue lock keeps a direct handle on this process's record of held locks for the whole time it waits for another workstation to let go. That wait runs other code: the wait indication, any hook set through setWaitHook, and stale-lock breaking. If any of it adds or removes entries in that record, acquire can go on to write into an entry that no longer exists. Acquire should stay correct whatever runs during the wait, and still report the same "file locked" and "could not be created" failures as today.

Today `acquire` takes a reference, `held`, to its entry in `heldLocks()` and keeps it across the whole polling loop. The loop tries `::open` with `O_EXCL`. Between tries it calls `breakIfStale`, `indication.pause()` and `QThread::msleep`. When the open succeeds it locks the descriptor, writes the holder record as an xattr and into the file, and then fills in `hold`, `renamed` and `renameOnCommit` through that same reference. On failure it erases the entry and returns false. The problem is that the reference lives across calls that can run code I don't control, most likely a wait hook. If that code acquires or releases a lock, the map can lose or rebuild entries, and `held` may then point at freed storage. A nested acquire of the same path is one case: it would see depth 0 too and could erase the entry when it fails. A hook that just erases an entry is another.

My plan is to split the work. The creation and wait loop goes into a const helper that only deals with the file: it opens, locks, names the holder, and returns the descriptor, or -1 after setting `failure`. The logic inside stays the same: `PathAccess` when errno is not EEXIST, a retry after breaking a stale lock, `FileLocked` once the deadline expires, and otherwise a pause and a short random sleep. After that, `acquire` never keeps a reference. It looks up `heldLocks()[m_lockPath]` fresh each time: for the depth check, for the erase on failure, to store `{fd, 0, ++holds}`, and to increment depth. I could just re-fetch the reference after the loop inside `acquire`, but the loop mixes file handling with bookkeeping, and keeping the two apart makes it clear that nothing touches the map while we wait.

Writing the whole entry as one aggregate replaces the explicit resets of `renamed` and `renameOnCommit`. So I need to check that `HeldLock` declares `fd`, `depth` and `hold` in that order, and that the rename flags have default initializers that mean false. If they don't, this quietly changes behaviour. The depth check still inserts a default entry before the wait, so a placeholder with depth zero is still there while we poll. That is the same as before. The difference is only that we no longer trust a stale handle to it.

The header needs the private helper declared next to the other members. It is const because it only reads `m_lockPath`, `m_queuePath` and `m_log`.

A test should install a wait hook that, during a contended wait, acquires and releases other lock paths and forces the map to change. Once the blocker goes away, the outer acquire must succeed, record depth one, and release cleanly. The test should also check that a timeout gives `FileLocked` and leaves no entry behind, and that a directory the lock cannot be created in gives `PathAccess`.